The login screen and the account manager each carry their own copy of the code that receives an answer for the login page. That code handles a failed connection, skips answers for other pages, and shows error answers to the user. The two copies differ only in how they reset state, and they can drift apart. I want this handling to live in one place that both share. Each screen should keep its own reset behaviour, and nothing the user sees should change.

Today UILoginViewCtrl::recvmsg and AccountManager::recvmsg repeat the same sequence. First they decode the notification into a ReceiveRecordView. On kReceiveStatusConnectFailed they hide the waiting indicator, reset, post "login_fail" and show kConnectFailText. They return unless MainType is 144 and PageID is kLoginPageId. On an error header they hide waiting, reset when ChildType is 5, 6 or 7, and show the error text if there is any. The only difference between the two is the reset: ResetAllCoreState in the login view, and resetToGuest in the manager, which also calls updateAccountStatus on a refused login. So I'll put one function in accountui. It takes three callbacks: hide waiting, connect failed, and login refused. It returns true, with the view filled, only for a good login-page answer.

Callbacks fit better than a status enum here, because the order matters. Waiting must be hidden before the reset, and the reset must run before "login_fail" goes out. Keeping that order inside the helper means each caller can't get it wrong. The header declaration needs functional, ReceiveRecord and NotificationCenter, and the source needs the alert and header includes. A test should check that the callbacks run in that order, that no callback runs for other pages or main types, and that onLoginRefused fires only for child types 5, 6 and 7.